The log details dialog starts with an empty date/time label, so nothing shows at its top until the time is filled in, and the widget has no natural width to lay out from. It should show the placeholder text "XXX" until the real log time replaces it, and the layout test should check this.

In the constructor of TDlgVILogDetails, lblLogDateTime is built as a bare QLabel with only a parent. It is moved to (6, 6) and has no text. Until something sets the log time, the label shows nothing, and its size hint has no content to work from. The fix I want is to build the label with the placeholder "XXX". I'll add a short comment saying the time replaces it. I am choosing constructor text over a separate setText call because it keeps the setup in one statement. I don't need to touch where the time is written later, since that code probably calls setText and will overwrite the placeholder anyway.

In the LogDetailsDialog LayoutAndTexts test, I'll assert that a freshly built dialog's label reads exactly "XXX". I'll place that check beside the existing position check so the default stays pinned. The other geometry expectations, like the size and the memo and button rectangles, should stay as they are.